The sources don't follow one consistent layout. Some lines run past the project's column limit, and several `if`/`else` chains and `switch` cases are crammed onto single lines. The alignment of brace-initialised tables and trailing comments is uneven. Include blocks in at least one file aren't sorted. This makes diffs noisy whenever someone touches these areas, and style varies by author. I want the library sources, public header and API tests reformatted to one uniform style, with no behavioural change. Test expectations and the public API should stay exactly as they are.

In this test file, `sampleBytes` packs four branches of an `if`/`else if` chain onto single lines, with each body after its condition. `EveryValidValueRoundTrips` has two `for` loops whose single `add(...)` call sits on the same line and runs long. In `EveryKindHasItsOwnName`, the `ErrorKind` array is hand-aligned into columns that don't match the width of `ErrorKind::Unrepresentable`, so the grid is ragged. Nothing here is wrong functionally. It's purely layout drift, and the same drift shows up in the library: the one-line `case ... return` arms in `errorName`, the over-long `throw Error(...)` calls, the chained ternaries in `modeByte`, the unsorted includes, and the constructor initialiser list in `EncoderSession`.

I want to handle this as a single mechanical reformat across the tree, applying one style everywhere, rather than fixing lines by hand. Hand-editing only the lines that bother me would leave the next contributor with the same inconsistency. An automated pass also settles the questions consistently: one statement per line for unbraced `if` bodies and `case` arms, one initialiser per line when the list doesn't fit, alphabetically sorted include blocks, and aligned columns in brace-initialiser tables and trailing comments. For the test file, that means breaking the `if` chain and the two loop bodies onto their own lines, and re-padding the `kinds` array so each column lines up with the longest entry.

The main risk is semantic. Reordering includes could expose a header that silently depended on an earlier include. I'll rebuild everything and check that each header still compiles on its own. Splitting unbraced `if`/`for` bodies onto new lines must not change what each statement binds to, and since every body is a single statement, it doesn't. String literals and values have to stay byte-identical: error messages, the `errorName` strings, and the `sampleBytes` thresholds at size/2, 3/4 and 7/8.

No new test is needed, since behaviour doesn't change. The existing suite should pass unchanged, which is the real check. In particular, the round-trip options test, the CRC test, and the error-name uniqueness test should produce exactly the same results as before, and `sampleBytes` must yield the same bytes for a given seed.